The Xsoc tests, along with the scripted peer and the fixed-port listener they use, call POSIX socket headers and functions directly. They use close, fcntl, getsockopt with a timeval receive timeout, poll, and send with MSG_NOSIGNAL. As a result the network test suite cannot build or run against Windows Sockets. We want these tests to compile and behave the same on POSIX and Windows, checking the same things: that socket options are set, that the default connect-time receive timeout is two seconds, and that a connect to a full listener ends within our timeout.

This test file pulls in arpa/inet.h, fcntl.h, netinet/in.h, netdb.h, netinet/tcp.h and sys/socket.h directly. ClosedPort closes its probe socket with ::close. IntOption reads an option through ::getsockopt with a socklen_t size. The connect-options test reads SO_RCVTIMEO into a timeval and compares tv_sec with 2. The full-queue test makes its filler sockets non-blocking with fcntl/O_NONBLOCK and closes its filler and listener sockets with ::close. None of this builds under Winsock. There, sockets are SOCKET handles closed with closesocket, non-blocking mode is set through ioctlsocket, and SO_RCVTIMEO is a DWORD of milliseconds rather than a timeval.

I don't want to scatter #ifdefs through each test, so I'm adding a small test-side header, peer_socket.h, under wrenmail::test::PeerSocket. It carries only the calls that actually differ between platforms: Start, WaitReadable, SendFlags, SetTimeouts, Close, LastError, plus a receive-timeout reader. It also includes the right platform headers, so a test only includes peer_socket.h. socket, bind, listen, accept, connect, recv and send keep their own names. The scripted peer, its own test, and the fixed-port listener move onto the same helper. The scripted peer also moves its OpenSSL server context behind peer_tls.h.

For things the library already wraps, I call the library instead of duplicating it: SocketApi::GetIntOption for IntOption and SocketApi::SetBlocking(fd, false) for the fillers. The header is net/socket_api.h; I should confirm its signatures match that use. unistd.h stays in this file for now. Whether anything here still needs it on POSIX is worth a look, but I am not touching that in this step. netinet/tcp.h goes away with the others, so TCP_NODELAY and IPPROTO_TCP now have to reach this file through peer_socket.h or socket_api.h. I need to check that they do on both platforms.

The receive-timeout assertion changes form. Instead of reading tv_sec, the test asks PeerSocket::ReceiveTimeoutMs(fd) and expects 2000. That value is the platform-neutral reading of "two seconds", and the helper converts from the timeval or DWORD behind it. One edge case is sub-second rounding on POSIX: the helper should add tv_usec / 1000, not drop it, so that a future timeout of, say, 2.5 s still reads correctly.

Winsock's ::socket returns an unsigned SOCKET, so every creation site casts to int with static_cast<int>. That keeps the "a socket is an int on both" convention the helpers rely on, and keeps the fd >= 0 and listener_ < 0 checks meaningful. On Windows INVALID_SOCKET then becomes -1, which is exactly what those checks expect. Other platform differences are handled the same way. setsockopt takes a const char* on Windows, which explains the reinterpret_cast in the fixed-port listener. recv and send return int there, so the scripted-peer test uses long and an int length instead of ssize_t. MSG_NOSIGNAL does not exist on Windows, which is what SendFlags() covers. Before any socket call, the helpers call PeerSocket::Start() themselves to ready Winsock once, rather than rely on the library having started it.

The behaviour each test checks stays the same. ClosedPort still yields a port with no listener. The options test still expects KEEPALIVE, NODELAY and OOBINLINE to be 1 and a 2000 ms default receive timeout. The full-queue test still either skips, when the system accepted a connection beyond a full queue, or asserts that Connect ends within the default timeout. The scripted-peer tests should keep passing unchanged, and running the suite on both platforms is what proves the abstraction.